When a script reads a map key and then writes that same key, the write searches the hash table again even though the read just found the slot. Read-then-write on one key is a very common pattern, so the repeat search is wasted time. The write should reuse the earlier result when it is still valid.

Today put_entry checks map_key_type_valid and then calls hash_table_find_map_key, which probes from scratch every time. The lookup just before it, for example a find_key on the same key, has already done that work. I want a cheap way to get that answer back, so I'm declaring hash_table_recall_map_key next to the other map lookup calls. It returns the position the last lookup found, or -1, and put_entry falls back to the full probe on -1. The remembered result has to be checked carefully. It is only valid for the same table. The key must be narrow text that matches the one last looked up, strictly under CMP_STRICT_EQUAL and ignoring case under CMP_EQUAL. Nothing may have changed since. That is what the layout_changes counter covers: resize_buckets and reindex bump it, and a saved count that no longer matches makes the result stale.

Any other code that moves buckets, key positions or key cells, or that makes a table, also has to call layout_changed. I still need to go through hash_table_insert_in_slot, removal and claim_empty_bucket. Tests should check several things: a read then a put on the same key updates the existing pair; a resize between the read and the put is handled correctly; a different key, or a key differing only in case under strict comparison, gets a fresh probe; and a key that was removed is still counted back into live_count.